The test helpers do not follow the project's naming convention for data members. In the stack-line test file, the `Recorder` listener keeps its captured questions, due places and judgements in plain-named fields (`lines`, `due`, `judgements`). Related test files use the same kind of names. Bring these test helpers in line with the rest of the codebase, where data members carry a trailing underscore. That way readers can tell member state apart from locals and parameters at a glance, and the tests read the same as the production code. No test behaviour should change.

In this file, `Recorder` is a `TGameListener` that appends to three vectors as it is told things. `QuestionPosed` pushes the question into `lines`. `NoteDue` looks up the note at the given index in the question and pushes its `Place` into `due`. `AnswerJudged` pushes the judgement into `judgements`. The `JudgesEachStackAsAWhole` test reads these fields directly. It asserts a single line was posed, takes its notes, loops over the judgements, and finally compares the last due place with the expected value. The fields have bare names, which breaks the member-naming style of trailing underscores.

The fix is a mechanical rename: `lines_`, `due_` and `judgements_`, plus every read of them in the test body. I keep the fields public and read them directly rather than adding accessors. `Recorder` is a plain test struct, and wrapping it would add noise without gain. The local `recorder` variable in the test and the test logic itself stay as they are. So do the bodies of the callbacks, including `NoteDue`'s lookup by index into `q.Notes`.

Each test file defines its own `Recorder` inside its own translation unit, probably in an anonymous namespace. Because of that, renaming here cannot clash with the others. Still, the sibling test files should get the same treatment so the convention is uniform: the line-settings play fixture, the chord judging test and the notes questions test. In the line-play fixture, the helper methods and fixture members need the same treatment (`Start`, `Note`, `Key`, `core_`, `recorder_`, `now_`). Where tests refer to clef and staff-bound constants, those take the `k` prefix (`kTrebleClef`, `kBassLowestNote` and so on). I need to check that those constants are actually renamed where they are declared, or these tests won't compile.

No new test is needed because behaviour doesn't change. The check is that the suite builds and that the existing judging tests still pass with the same expected judged places, timing errors and final due place.